An `Object` array or dictionary is copy-on-write: `append` and `set` change the shared container in place once they judge they are its last holder. When a copy is read and dropped on another thread just before, that read is not ordered before the in-place change. Thread sanitizers flag this as a data race. Mutating an `Object` whose copies were only read elsewhere should be race-free.

Today `append` and `set` check `shared.use_count() > 1`. If the count is more than one, they clone the `ObjectArray` or `ObjectDictionary` first. Otherwise they write through the pointer directly. `use_count()` is only a plain read of the count and orders nothing. Suppose another thread held a copy, read the container and then let the copy go. Seeing a count of one tells me that copy is gone, but it does not make its reads happen before my write. So the in-place `push_back` or `(*shared)[key] = …` can race with those reads. Always cloning would remove the race, but it throws away the point of copy-on-write for the common single-owner case.

What I want is an acquire edge with that earlier release, with the check kept cheap. I will put the test in a small helper, `soleOwner`. If the count is above one, it answers no. Otherwise it takes a temporary copy of the pointer and resets it at once. That increment and decrement are read-modify-writes on the same count the other thread decremented. They probably order its release of the copy, and so its last read, before my change. I could add an acquire fence after `use_count()` instead, but that depends more narrowly on how the library orders its own decrement. The comment in the helper should say why the odd copy-and-reset is there, so nobody removes it as dead code. Both `append` and `set` use the same helper.

A test should share an array and a dictionary with a thread, read them there, and drop the copy. Back on the first thread it then calls `append` or `set` under a thread sanitizer, and the run should report no race. It should also check that a live copy still keeps its old contents.